The world view does not draw the players. The sprite events the local player raises are left to the world view, but nothing there turns them into sprites. The local player also only advances while the main view is on top, so opening a menu or another view freezes them.

The world view should draw and move the players every frame, whichever view is current. Leaving a world must clear its players, so the next world never shows old sprites.

Today `MainView::frame` calls `step`, which runs `p.update(std::min(dt * 60.0f, kMostStepsPerFrame))`, and only while `views->current() == this`. `MainLayer::update` then places the camera, follows tiles, sky and entities, and updates explosions. It never advances the player and has nothing for player sprites. I am giving `MainLayer` its own player sprite layer, created in the constructor so it always exists. It is built in `buildWorldView` after `rebuildWorldView`, because the local sprite is placed through the camera that call sets up. In `update` the layer steps the players first, so `placeCamera` and the tile and sky following read the new position. After the explosions update it makes the sprites follow. The stepping in `MainView` goes away so the player is not advanced twice in one frame. The new stepping probably needs the same clamp of at most a few ticks per frame, which I still need to check.

In `teardownWorldView` the layer is cleared before the `hasWorldView()` early return, next to `SignLabel::forget`, so a partial teardown still drops the sprites. Elsewhere, the interface's player events must inherit a world-view events class that handles sprite events. The wiring must also hold the lights the drawn players carry. A test should pin down three things: the player keeps moving while another view is current, it moves one step per frame and not two, and no sprite is left after teardown and a new world build.